The published range of the reference water equation is described only as a box: 251.165 to 1273 K, up to 1000 MPa. A state inside that box where ice is the stable phase is therefore treated as inside the range, although the publication claims no fluid state there. A curve written to a file is also never checked against the range, so points outside it pass silently. States in the ice regions should be reported as outside, and the range text should say that the lower bound is the melting line. Curve commands should warn once per curve on standard error, giving how many of the curve's points fall outside and how the first one does, since their figures drift there.

Today PublishedRange holds Tmin, Tmax and Pmax. Its excess() reports only "below" or "beyond" those bounds, and text() writes the lower bound as a plain temperature. For the water equation this is wrong twice. The 251.165 K lower bound is really the lowest point of the melting line, and inside the box ice Ih, or the high-pressure ices, can be the stable phase. I could add more numeric bounds, but the solid region is not a rectangle. So the range gets an optional function, solidRegion, which returns a clause naming the solid's region or an empty string. It also gets an optional lowerBound label that text() uses in place of the number. Both stay null for other models, so their output does not change.

excess() checks the solid region only after the box bounds pass. It also requires PPa > 0, because a pressure that is not known (0) should be judged by temperature alone.

For curves, I add curveExcess. It parses the Igor text file and finds the T and P columns on the WAVES line, each name carrying the command's suffix. It reads rows only between BEGIN and END and converts P from bar to Pa. An isotherm has no T column, so it uses fixedTK instead. A file without the P column counts no point, and so does one with no T column and no fixed temperature. noteCurveExcess wraps this and prints one line on standard error per curve. It does nothing for an unbounded range, and it flushes stdout first so the report and the notice do not interleave out of order.

Tests should pin down excess() at a point in the ice Ih region and at a point above the high-pressure melting line. They should check that a pressure of 0 skips the solid check, that text() prints the melting-line wording, and that a small Igor file gets the right counts, including an isotherm with no T column.